The viewport model's method names are inconsistent. The window's own routines and event handlers (RedrawImage, ResetScrollbars, the Picture1 mouse handlers) carry their design names in PascalCase. Three other methods also use PascalCase: the first-activation set-up and the two static helpers that limit a drag and work out how far the image box has moved. Readers can't tell from a name which operations belong to the window's design and which are ordinary methods. The names should follow one stated rule, written down where the class is declared, with every caller and test updated to match. Behaviour must not change.

In the viewport model, the window's routines and handlers keep the names they were designed with: RedrawImage, ResetScrollbars, StepZoom, SetScrollbarByPercent, and Picture1_MouseDown/MouseMove/MouseUp. The state variables mDragX, mDragY and mZoom keep theirs too. Ordinary helpers such as runChangeHandler and imageBoxChanged are already camelCase, and members end in an underscore (imageBox_, viewport_, traps_). Three methods break the pattern. SetUp is the set-up run on first activation, using the caller's steps 102 to 136. DragLimited clamps a dragged position to 0 or to the far edge of the inner area. MovedPercent turns an offset into a percentage of the room the box has to move. None of these three is a window routine or event handler, so their PascalCase names suggest a design status they don't have.

I will rename them setUp, dragLimited and movedPercent. I will also add a short naming note to the class comment: design routines, handlers and state keep their design names, every other method is camelCase, and every other member ends in an underscore. The other way to get consistency would be to make everything PascalCase, including runChangeHandler and imageBoxChanged. That would erase the distinction the code is trying to show, and it means touching more names. So the smaller rename is the right one.

The renames must be mechanical. The logic stays exactly as it is. dragLimited still returns 0 for a positive position and still clamps to innerSize minus boxSize. movedPercent still returns 0 when the box is exactly the viewport's size, and otherwise rounds the fraction times 100 to the nearest int32. The trap step numbers in Picture1_MouseMove and Picture1_MouseUp don't move. Form2::Form_Activate calls viewport_.model().SetUp(steps), and the test fixtures call SetUp directly, so all of those need updating. The two statics are private helpers, so they probably have no outside callers, but I will grep the project for any remaining uses of the old spellings.

No new test is needed because behaviour doesn't change. The existing viewport tests should still pass once they call setUp. Those include the failing-redraw report at step 112 of RedrawImage, and the check that a new picture sizes the box only after set-up, with a redrawn picture coming back at zoom 1.0. A clean build is the main check that no old name is left anywhere.